The "json unmarshal error:" wording is typed out twice in the certificate request code. One copy is in the decode-failure path of judge. The other is in the message prepared ahead of time in requestCertificate in case memory runs out. These two copies can drift apart. The text should be defined once, next to the other failure prefixes, so both paths always report the same prefix.

Right now judge builds its failure from the literal "json unmarshal error:" plus the decoder's error. requestCertificate also builds undecoded from that same literal plus outOfMemory, and it does this inside the try block that guards against bad_alloc, so a fallback message already exists before any allocation can fail later. The read-failure path already has readFailurePrefix with a readFailure helper, so I am adding a string_view constant for the decode prefix beside clientError. A full helper like readFailure is not needed here, because the two call sites attach different tails.

Both sites have to convert the view to std::string before concatenating, since string_view has no operator+. The allocation for undecoded stays inside the try, so out-of-memory handling is unchanged. A test should check that a malformed body produces a message beginning with exactly "json unmarshal error:". Ideally a second test confirms that the precomputed out-of-memory variant uses the same prefix.